The shared-pixel tests cover the threading cases apart. One has four bitmaps on four threads, sharing a block before the threads start: a reader, two writers, one letting go. The other has shares taken on every thread from an untouched source. Neither covers shares taken on worker threads from a bitmap that another thread is reading at that moment, with writes and a release going on alongside. The fixed four threads also leave most cores idle. I want one test that mixes all of this, scales to the machine's CPU count, and still shows that each writer ends up with its own bytes.

Right now there are two tests. The first runs eight rounds. Each round four bitmaps share one block, made by bitmaps[round % 4]. bitmaps[0] is read while bitmaps[1] and bitmaps[2] are written with 50 and 90 and bitmaps[3] lets go. Afterwards the test checks the values and compares ScanLine(0) pointers to show that three distinct blocks exist. The second test shares from a `source` on max(2, AvailableCpus()) threads. Each thread pokes one byte into its copy, and then the test checks that `source` kept its rows. Neither test takes a share from a bitmap while another thread reads it and others write their own shares of the same block. That is the case the panes and the sketch copy can actually hit.

I want to fold both into one test, SharesTakenWrittenReadAndLetGoOnSeveralThreads. It uses count = max(4, par::AvailableCpus()) bitmaps in a vector. b[0] is the reader and b[1] releases. Every index from 2 up writes 50 + i on its own thread. Merging them rather than adding a third test keeps one fixture for the whole story, and it matches how the other threaded tests are being gathered together. It also means the reader/writer case finally runs with as many threads as the machine offers, not four.

The rounds switch between the two ways of taking shares. For round < 3 every bitmap except the maker shares before the threads start, as the old first test did. In the later rounds only b[0] and b[1] share up front. Each writer finds itself Empty() on its thread and calls AssignShared(b[0]) there, taking its share from the bitmap being read at that moment. The maker is b[round % 3], so across the rounds the block is made by the reader, by the one that lets go, and by a writer. When the maker is b[2] in a late round it is not empty, so it skips the share and writes its own block. That is still a valid writer that must copy before it writes, because others hold the block.

I'll drop the pointer comparisons. With every writer given a distinct value 50 + i, and each checked with RowsAre afterwards, two writers on one block would fail one of those checks. A writer sharing with the reader would break RowsAre(b[0], 1). So the values already prove the copies happened, and the check holds for any count without a quadratic loop over pointers. The values cast to uint8_t, so they would wrap only on machines with more than about two hundred cores. I accept that. The old second test wrote a single byte per copy. Here each writer uses WriteRows, which exercises more of the copy.

The reader's result goes into a plain bool that only its job sets, and AllAtOnce joins all jobs before it is read. Each writer lambda captures i by value so the index stays right. The vector is sized before any thread starts, so references into it stay stable while shares are taken.

The test should pin down four things. The reader sees the original rows during the run and still has them after. Every writer ends with its own value everywhere, whether its share was taken early or on its thread. Letting go of b[1] on one thread disturbs nobody. All of this must hold no matter which of the first three bitmaps made the block.